When a disk holds stray copies of a FAT boot sector, each copy is read as a volume that overlaps the real one. Every deleted file or folder in the shared sectors then shows up several times, some cut short, along with empty "[Lost Files]" entries. Each found item should appear once and whole, under its real volume, and the stray copies should show nothing.

Today Assign gives each folder sector to every FAT volume whose data area holds it, computing the cluster inline. It also pushes each raw file into every volume whose range holds it, and for FAT volumes clips the size to that volume's end. Overlapping phantom volumes built from copied boot sectors therefore each claim the same items at shifted clusters, and the one ending earliest truncates them. I mean to pick one home volume per folder sector and per file. To do that I record which volumes overlap another, and how many folders the raw pass itself gave a volume, as distinct from a FAT32 root registered from the boot sector.

The cluster computation is needed both in the search's assignment and in the folder analysis. So I move ClusterOf into this header as an inline function next to FoundVolume. Then an overlapping volume with no files, no found folders and an empty rebuilt tree can be skipped entirely. A test on a fixture with 40 boot copies should check that every manifest item appears exactly once with its full size.